The element path code describes the X/Y/Z position, acceleration and speed columns in several places. The reader hard-codes parameter names, axis prefixes and value types. The writer keeps its own table of entry names and types. The controller parameter table repeats the same names. Unit conversion is also spread around: one half multiplies by a per-internal factor, another by a base factor, and the statistics code combines the two by hand.

I want one definition of the columns that the reader, writer and probe all use. I also want one representation of how a column's internal values become column units and base units. This way the names, types and scales cannot drift apart.

Today the reader probes the chosen axes with `FindVariable("TPOS", 1)`. It reads each position column through `ReadColumn` with the literal "TPOS", a prefix from `kPositionPrefixes`, and `VT_LONG`, and it reads acceleration and speed with "CACC"/"CSPD" and `VT_FIXED`. After reading, it stores a `ColumnUnit` per column. That holds the selected unit name plus a `perInternal` factor from `ConversionFactors`. When the unit kind is not None it also stores a separate `BaseScale` of base-unit factors. The writer has its own `kColumns` array with "X_TPOS", "Y_TPOS", "Z_TPOS", "CACC" and "CSPD" and their types. The controller parameter table repeats the three names with their quantities and types. That is three copies of the same facts. A rename or type change in one place would quietly break the round trip between reading and writing.

The conversion side has the same problem. `Increment`, `Acceleration`, `Speed` and the travel and length statistics multiply by `perInternal`. `MotionModelOf` multiplies by `base.length`, `base.speed` and `base.acceleration`. It converts the dynamics in force by dividing by `perInternal` and multiplying by the base factor. Each caller re-derives the arithmetic, and getting one of those expressions backwards is easy.

I'll put the column list in a shared header. Each entry will carry its controller parameter name and optional prefix, and be able to give its full entry name. Index constants will cover X, Y, Z, acceleration and speed. The value type I will not duplicate there. Both reader and writer will look it up from the controller parameter table via `FindControllerParameter(...)->type`, and that table will use named constants for the parameter names. The dereference relies on every column's parameter being in that table. It is, since they share the same constants. Doing this instead of keeping a type field per column keeps the type in exactly one place. The writer can build its entry names once from the shared list, and `IsWritten` keeps skipping only the Z column for a 2D element.

On the unit side, `ElementPath` will hold the selected unit names and a set of per-column scales. Each scale offers "to column", "to base" and "base of a column value". The path gets those scales from one function that takes the catalogue, the names, and whether base units apply, so the `unitKind != UnitKind::None` condition stays where it was. The empty-name case matters. An element without units previously got `perInternal` 1.0, and the new scale must keep the identity conversion to column units. Base conversions are only meaningful when the unit kind is not None, which `MotionModelOf` already guards. The loop still only fills positions up to `axisCount`, so the Z name stays empty in a 2D element.

Callers of the removed fields need updating. That includes the statistics code, `MotionModelOf`, `SpeedInColumnUnit` and `PositionUnitName`, which now reads from the column unit names. Any other user of `positionUnits`, `accelerationUnit`, `speedUnit` or `base` still needs a look.

Tests should pin down several things:
- The entry names produced from the shared list are exactly the old strings.
- Reading a unit-bearing element gives the same increments, speeds and accelerations as before.
- A no-unit element reads with factor one.
- The motion model's segment values and converted dynamics match the previous arithmetic.
- A read-then-write round trip keeps the entries intact for both 2D and 3D elements.